Network builds need test coverage for two cases that nothing checks today. The first is older designs whose library pin file and network file lack the "LAST ACCESS: " stamp record. In such a pin file the entries carry no count of entry records, and the network's first line should serve, trimmed, as its stamp, with the run marked unstamped. The second is a design directory holding both a .ed and a .sif file. The stimuli input must be the one the stimuli connection file's model names, not whichever file happens to exist. Both matter because real designs mix file generations.

The network build tests cover the stamped files the fixture writes. They check pin levels, links and a table of bad inputs with their TVK messages. Nothing runs a pin file or network file without the "LAST ACCESS: " record, although the pin decoding now has a separate path for that case. The header declares lib_decode_pins_unstamped next to lib_decode_pins, for entries that have no count of entry records. A path that no test drives can break without anyone noticing, so I want one build that goes through it from end to end.

For that test I write nets.pin by hand as 80-column records ending in CR LF. The records are a header, the group index lines, and two groups: a one-input type with pins A and Y, and a two-input type whose pin line continues onto the next record. None of them carries an entry count. Then I swap the network's stamp line for "  NETWORK OF 1986  ". That line has spaces on both sides, so the test also checks that the stamp is trimmed. The test should check that network_stamped is 0 and that network_stamp reads "NETWORK OF 1986". It should also check that the decoded fields land where the stamped decoder would put them. Element 2's type should have "B" as the name at inputs minus 2, and element 1's load on input 1 should be the 7 written in the record. Those two values would likely shift if the decoder read a phantom entry count.

The second test is about choosing the stimuli input. A .sif beside the design must not win just because it exists. So I first drop a junk nets.sif into the directory and build. Element 9 must still come out as STIMGEN, which is read from the .ed. Then I start a new run and write the other files. The .ed is deliberately junk. The .et names STIMULI in its data section and joins connection 1 to signal IN. The .sif is a real stimuli program with signal IN and a procedure STIMULI. Element 9 must then be STIMULI, and element 4's pin -1 must be linked to its pin 1. Building that program by hand would be error-prone, so I use the stimuli test helpers and include their header.

I considered putting these cases into the bad-inputs table. That table only edits one substring and expects a message, and it cannot say anything about a build that succeeds. Stand-alone tests let me assert on stamps, pin names, loads and links directly.

One table entry needs attention. The pin-file case that expects "integer expected" searches for " 2 1 0 0 0 2 1 TTL". The stamped pin text the fixture writes probably carries a "#" field before TTL, as the records I write by hand do, so that search no longer finds its target. The search string and its replacement both need the "#". The intent stays the same: change the 1 to an x and get "TVK609  Bad PIN file nets.pin. Group !!!!!#: integer expected".

The network builder and the bench now share the linking helper, elem_link, and each no longer keeps its own. The build's model-kind check is written as a single condition. It still lets an unknown model name through to the model factory, which reports it. It still rejects STIMULI as an element model and a kind placed on the wrong side of the IC/connection split. The existing error cases should therefore keep their messages, which the table checks.